Spare audit copies pile up in the Audit folder forever. These are the numbered copies such as Databin.005.1 and File0005.3.Txt, made when the wanted name was taken by a younger copy. Set-aside DataBin.Bad.N files pile up in the DataBin folder the same way. Nothing ever removes them, so over months the folders grow without limit.

The daily purge should also remove these spares once they were last changed before the history cut-off. The ring's own numbered copies, the first DataBin.Bad and setup's set-aside files must stay. The audit log should record how many went, and say when some could not be removed.

Today `PurgeJob::purgeCalls` works out the cut-off from the clock and `DaysOfHistory`. It deletes finished calls and old audit entries, then rewrites the export. It never touches the file system. The intake side is separate. `DataBinIntake::retireFile` and `FolderScan::moveToAuditCopy` move a file to a ring name and fall back to spare names when every ring slot is taken. That code is being loosened to replace ring copies older than the history. A spare, though, is never replaced, so nothing ever reclaims it. The same goes for the DataBin.Bad.N files set aside in the DataBin folder.

The purge is the natural home for this cleanup. It already owns "older than the days of history" and runs daily. I'll call a `removeOldSpares(cut)` step at the start of `purgeCalls`, using the same cut as the calls. It runs over two folders with two name patterns. In Audit below the program folder it takes `Databin.NNN.N` or `FileNNNN.N.Txt`. In the resolved DataBin folder it takes `DataBin.Bad.N`. Both patterns are anchored and match regardless of case, because the real files differ in case (Databin vs DataBin, databin.sav). The extra number each pattern requires, and the Bad in the DataBin pattern, are what keep ring copies like Databin.005 and File0005.Txt, the plain DataBin.Bad, and databin.sav.1 out of reach.

Age is judged by last change time through the shared `changedBefore` helper, which the intake code also uses. It compares strictly with `<`, so a file changed exactly at the cut-off stays. An invalid time, meaning the time can't be read, also stays rather than being deleted on a guess. I could parse a date out of the name, but the names carry no date, so the modification time is the only signal.

The DataBin folder follows the same rule intake uses. I trim `DataBinPath`, fall back to `.\` when it's empty, add the trailing separator and resolve through `m_ctx.paths`. That way the purge looks where the bad files were actually put. Rather than stop on a removal error, I count failures and go on, since the next purge tries again. Logging is guarded on `m_ctx.audit` existing. I write one Info entry giving the spare audit copies and bad files removed, with the day count, but only when something went. I write an Error entry only when some failed. A purge that finds nothing stays silent. The header comment on PurgeJob should describe this new scope.

Tests should be parameterised over file name and change time on the real disk. An old spare Databin copy (7 March 23:59:59) goes, and one at exactly the 8 March cut-off stays. An old spare File copy goes. Old ring copies, the first DataBin.Bad and databin.sav.1 all stay. An old DataBin.Bad.2 goes. Each case also checks the Info message text and its counts, and that no Info entry is logged when nothing was removed.